The comment in the BusInfoFile test that explains which Module entries are skipped for not being "serial,station" is wrong. It says everything from Module3 on except 4 to 7 is skipped. Module4, written as "12 ,5", is also meant to be rejected. The comment should match that so readers are not misled about the parsing rules.

The test writes a settings file whose [BUS INFO] section has odd entries. Module1 is "11,  20" with spaces after the comma. Module3 is "abc". Module4 is "12 ,5" with a space before the comma. Module5 and Module6 carry -1 and 0 as serials. The comment claims Module3 and Module8 onward are skipped and 4 to 7 are kept, so it counts Module4 as a valid entry. The expected behaviour is that a space between the serial and the comma makes the entry invalid, so Module4 is skipped too.

I am rewording the comment to list Module3, Module4 and Module8 onward as the skipped entries. Module5 to Module7 stay unlisted, so they are still treated as "serial,station" entries. I still need to check that the test's assertions and the parser agree that "12 ,5" is rejected while "11,  20" is accepted. If the parser currently accepts "12 ,5", the parser or the expectations probably need to change as well. Otherwise the test should pin down that asymmetry.